The MIDI output selector's item list is built in two places. One builds it when the selector is first created, and the other rebuilds it each time the popup refreshes the device list. Both also have their own code for turning the device list into names. The layout must match exactly every time: "(Disconnected)" first, then a separator, then the devices, with item ids that line up with device positions. Otherwise the selection can point at the wrong device. Please make both cases produce that list from one place so they cannot drift apart. Nothing should change for users.

Right now makeSelector fills a new combo box from a StringArray of names. It adds MidiTexts::disconnected with id deviceNames.size() + 1, then a separator, then each name with ids 1 to the count, and selects the disconnected id with an asynchronous notification. Separately, refreshOutputList calls the member fillOutputSelector. That member clears outputSelector and repeats the same layout, but it reads names directly from outputDevices. The constructor also builds a names array from outputDevices by hand. MidiDeviceLayer::getOutputNames contains a third copy of that loop.

These copies agree today, but only by chance. chooseOutput and the chosenId logic in refreshOutputList rely on id k + 1 meaning outputDevices[k] and on count + 1 meaning disconnected. If either fill routine changed on its own, the selection would quietly stop matching the device.

I'll move the layout into a free function in an anonymous namespace. It takes a ComboBox and a StringArray, so it needs no class state. makeSelector is generic over names (probably shared with the input selector), so a helper tied to outputSelector would not fit there. For the names, I'll add a static MidiDeviceLayer::namesOf that takes a vector of OutputDevice, and have getOutputNames return namesOf(listOutputs()). I can't simply call getOutputNames from the interface, because it lists the devices again. The names have to come from the exact outputDevices snapshot that the ids index into, or a device that appears or disappears between the two calls would shift the ids. The constructor and refreshOutputList will both call namesOf(outputDevices).

Some edge cases need care. The helper clears the box first. That does nothing on a freshly created selector and is required on refresh, and it uses dontSendNotification so no change fires. When the list is empty, disconnected gets id 1 and there are no device items, which matches the current behaviour. makeSelector still has to know the disconnected id for its setSelectedId call. I'll compute it inline as deviceNames.size() + 1 and leave the comment about async delivery as it is. fillOutputSelector has to come out of the header along with its definition, and namesOf needs a declaration next to getOutputNames.

Tests should check the following. After construction and after a popup refresh, the selector holds the same items in the same order. Disconnected has id count + 1, and device k has id k + 1 with outputDevices[k].name. With no devices, disconnected has id 1. getOutputNames returns the same list as namesOf(listOutputs()). After a refresh, a chosen device that is still present keeps its selection, and a device that has gone still closes the output and sends the change message.